In the Russian interface, the spell checker's messages still come out in English. Examples are "no Russian dictionary installed", a dictionary that is missing or not UTF-8, and a word that cannot be saved. Because of this, the spelling dialog shows mixed-language text. These messages should be translatable so Russian users see them in Russian.

Today TSpeller fills problem_ with hard-coded QStringLiteral English text in each case (no dictionary found, dictionary files missing, non-UTF-8 encoding), and writes the AddToUserList save error into *Error the same way. That text reaches the user through the spelling dialog and prompts. It never goes through Qt's translation machinery. TSpeller is not a QObject, so there is no tr() to use. I plan to add a small Tr helper that calls QCoreApplication::translate with the context "spell::TSpeller". Each literal gets marked with QT_TRANSLATE_NOOP so the extraction tools find it, and .arg() is applied after translation so the placeholders survive. The Russian catalogue probably needs entries for these strings. That still needs a look.

For the test I'll extend the RussianInterface fixture. I'll build a speller whose aff and dic paths don't exist, which takes the "not found" branch. Then I'll check that Problem() contains Cyrillic. I'll also construct TqvSpellDialog over that speller with an empty TqvSpellTarget and run ExpectClean on it, so no leftover English shows in the dialog.